When a group header names a column whose value is not yet known (null in the row, e.g. while counting is still in progress), the header renders with blanks. Report authors want to give an alternative header text per group level, shown only while such a value is missing.

Today groupHeaderText renders model_.groupHeader[level] against the row, or falls back to the group column's text. If a column named in the template is null in that row, probably because its value is still being counted, the template still renders with that gap. I want the header template to report whether any column it names is null in a given row. That check goes on TextTemplate as lacksValueIn, which looks only at Column parts and skips indexes past the row's size. ReportModel then gets a parallel vector, groupHeaderWhileCounting, one entry per group level. An empty entry means the normal behaviour is kept.

Binding builds this template from the group definition's headerWhileCounting, so that field needs to exist in the definition. Its columns must join layoutSlots the way the regular header's do, because the outline shows it. I am adding a template beside the existing one rather than changing how nulls render, which keeps current reports unchanged. Tests should cover three cases. First, a null column with an alternate template renders the alternate text. Second, a filled row renders the normal header. Third, an empty alternate never overrides.